A freshly built settings record, one made without reading any ParGen.xml, always starts with the with-port hardware variant. That is a fixed choice in the class and ignores what the settings window shows for a configuration without that file. The default record should take its variant from the variant setting's window default, as the index, flag and number settings already do. That way an untouched record matches what the window displays.

Today `SettingsRecord` initialises `variant_` to `HardwareVariant::kWithPort` in its member declaration. The constructor walks `kSettingDescriptors` and fills index and flag choices from `choice_from_text` and numbers from `window_default`, but it skips the `kVariant` descriptor. So the descriptor's `window_default` has no effect on the variant. The default record can then disagree with what the window shows, and probably with records compared through `operator==`. I want the constructor to also handle `K::kVariant`, setting `variant_` from that descriptor's `window_default`. I'll also drop the hard-coded initialiser so there is only one source of truth.

The text-to-variant rule already lives inline in `load_settings`: `device_text_port(text) == EthernetPort::kWithPort` gives with-port, and anything else gives without-port. I'll pull that into a small helper in the anonymous namespace so the constructor and the loader share it rather than duplicating the ternary. A missing element in `load_settings` still means without-port. The descriptor comment in the header needs to say what `window_default` means for the variant, and the variant descriptor's text itself needs a look. A test should pin down that a default-constructed record's variant equals the one derived from the variant descriptor's `window_default`. It should also check that loading an unrecognised variant text still yields the without-port variant.